Resolving an MSData document's references only reaches the spectra and chromatograms of the two built-in in-memory list types. Any other list that keeps built items in memory is skipped silently, leaving dangling references. Each list should be able to resolve the items it holds itself.

Today References::resolve(MSData&) resolves the run and then uses dynamic_cast to check whether the run's spectrum list is a SpectrumListSimple and its chromatogram list a ChromatogramListSimple. It reaches into their public vectors and resolves each non-null entry. Any other list that holds built objects is ignored, and References has to include and know about the concrete list classes. I'd rather make this a virtual on the abstract ChromatogramList (and on SpectrumList). The default does nothing, because a list that builds each item on request resolves it at that moment. ChromatogramListSimple overrides it to loop over its stored chromatograms and skip nulls, just as the old code did. To let the header name MSData without including it, I forward-declare MSData.

After that, References just calls resolveReferences on each list when its pointer is non-null and drops the two includes. A test should check that the simple lists still get their references resolved, null entries included, and that a null list pointer is tolerated.